Choosing which TLS versions a client offers is awkward today. There is no short way to write a single version as a set or to combine two sets, so tests and callers spell out brace lists. The default TLS 1.0–1.2 range exists only as a literal inside the engine. Callers and the new HTTPS tests should be able to write things like "TLS 1.0 or 1.2" plainly and refer to the engine's default by name.

Right now the engine base keeps `versions_` initialised from a bare brace list, {sbTLS1, sbTLS11, sbTLS12}, with a comment calling it the engine's default. Nothing outside can name that default. A caller who wants a particular set has to build a `TSBVersions` by hand, and there is no operator to merge two sets. The HTTPS client tests need to pass a TLS 1.2-only set, or the full 1.0–1.2 set, to `SetVersions`. Writing that as a union of single-version bits reads much better than a nested initializer.

I plan to add a constexpr helper that wraps one `TSBVersion` as a set, plus a generic `operator|` over `TSBSet<E>` that combines the two `Mask()` values through `FromMask`. I will also name the default as an inline constexpr constant and initialise `versions_` from it, so the two can't drift apart. The comment moves onto the constant and notes that SSL 2.0 and 3.0 stay out of the default but can still be requested.

A few things need checking. `TSBSet`'s constructor, `Mask` and `FromMask` must all be usable in constexpr. No other `operator|` for `TSBSet` should already exist, or the call becomes ambiguous. I'm swapping the include to the client header, which I expect brings in the set template and the version enum; that needs a check for include cycles. Tests should confirm that a union holds exactly both bits and that `versions_` starts equal to the named default.